The main window's frame does not hold together at small sizes or at higher scale factors. Captions and pane labels run under the edits and buttons beside them or past their column, and the per-cut peak readout collides with its neighbouring buttons. The chart is also redrawn on every repaint, even for a hover highlight or a vanishing tooltip, so what it logs says nothing about real redraws. Every frame text should stay whole and clear of controls, the chart should be drawn again only when it changes, and the chart should say when "Scale all to strongest signal" is on.

Today `main_window::paint` builds one `qpainter_surface` over the whole paint. It runs `mainwindow_paint`, then the bitmap buttons, then `mainwindow_chart_paint` on that same surface, every time. Qt repaints the client for many reasons of its own, so the chart is drawn, and logs, far more often than its data changes. The frame texts in `mainwindow_paint` are plain `text_out` calls at fixed offsets. Nothing compares their width with the room they have, so a narrow window, a large font or a scale factor of 2 pushes them under the header edits or past the file-data and frequency columns.

For the chart, I draw it into a `QPixmap` sized to the client in device pixels, with its device pixel ratio set. I redraw it only when `chart_dirty_` is set or the size no longer matches, and otherwise just blit it. The return value of `mainwindow_chart_paint` goes into `chart_drawn_`, so `emr_no_cut_` still follows the last real drawing. I count drawings in `chart_drawings_` so a test can tell a real redraw from a blit. The frame's surface gets its own scope, so it is finished before the raw painter draws the bitmap buttons and the pixmap. The cost is that every place that changes what the chart shows must set `chart_dirty_`. That means cut data, zoom, display type, colours, envelope and scale mode. I still need to walk those paths. A missed one leaves a stale chart, which is worse than a redundant redraw.

For the texts, I could move every label into the layout code and give each a fixed width. But the offsets live in the label tables and are shared with the edits, and the problem is really "fits or not". So I add `panel_text`. It asks `room_right_of` for the room in the row, which runs up to the first visible direct child of the client that starts right of x and overlaps the row vertically, minus 3 pixels, or up to the column `limit`. It then steps the font height down one at a time until the text fits, stopping at 9. Below that it draws anyway rather than vanish, which the layout tests should keep from happening at `MIN_CLIENT_W`/`MIN_CLIENT_H`. The current font is read back by selecting a default and re-selecting it, and restored afterwards. Each text's box goes into `painted_texts_`, cleared at the start of `mainwindow_paint`, so tests can check it against control geometry. The "Click here to add description data" prompt stays a plain `text_out`.

The per-cut peak readout moves to an 11-point font on two tighter lines. Those are rows T+1 and T+12 instead of T+2 and T+14, so both fit between the delete and "A" buttons. The mV line now prints `emax` as is instead of dividing by 1000 under an "mV" label. I take `emax` to be in millivolts already, but this still needs checking against where it is filled.

While scale-to-max mode is on and the view is not EMR, `SCALE_TO_MAX_NOTICE` is drawn in the line colour at the chart's lower left. It is limited to `ra.right - 105` so it stays clear of the dB centre/limit text at `ra.right - 100`. Save As writes scaled levels in that mode, so the user should see it. Alongside this, the header edits need re-placing when the mode changes, and the EMR inputs should refuse negative or non-finite values rather than feed "nan" into the chart.

Tests should check that repaints without data changes leave `chart_drawings` unchanged while a data change or resize bumps it. Every painted text box should lie inside the client area and intersect no visible control. Controls should not overlap or leave the area, all at scale factors 1 and 2, in description and performance panes, capture and EMR modes.